The benchmark's floor reference does not show when the main application could start. Today the floor frees the old files before it removes the staging tree, and the report gives only the floor's full time and that time minus the removal. The updater, though, launches once the staging tree is gone and frees old files afterwards. I want the report to show how long the floor takes to reach the staging tree's removal, for linked updates and for forced copies, next to the matching cp baselines. The floor notes should describe the steps in their new order, so that the launch-time comparison is fair.

Right now `FloorTimes` holds `total`, `totalWithoutRemoval` and the per-phase times for each run. `totalWithoutRemoval` is `result.ms` minus `result.phases.back().ms`, which assumes the last phase the floor reports is the removal of the staging tree. That held while the floor ran free, then remove. The floor probe now ends differently. With linked updates it unlinks the staged names, removes the staging directories (or, with copies, the staging link), records `launchMs`, and only then runs "free", which unlinks the old files at the part names. After that reorder `phases.back()` is "free", so the current subtraction would quietly take off the wrong step.

I do not want to hard-code a new position, because the linked and copied floors now have different phase counts (only the linked one has the unlink step). So I look the phase up by name instead. I loop over `result.phases`, compare `QByteArray(phase.name)` with "remove", and subtract that phase's time. If no such phase exists, the removal counts as zero and the total stands unchanged. That seems better than indexing past the end. The probe records "remove" for both kinds, so in practice it is always found.

For the new figure I add a `launch` vector to `FloorTimes`, push `result.launchMs` into it for every run, and clear it next to `total`, `totalWithoutRemoval` and `phases` wherever the sample sets are reset. Otherwise stale runs would leak into the medians. The table then gets two rows. One is for the linked floor's launch point against "cp -a + rm -rf". The other sits inside the forced-copies block, for `floorCopied.launch` against "cp -a + sync + rm -rf", next to the existing "copies forced: time to launch" row. I give these rows no target, because the floor is a reference and not a goal of ours.

The floor notes must match the new order. Freeing the old files now comes last. The removal step moves before it and says the main application could start there. For linked updates, the per-file unlink of the staged names joins the removal description, since the probe runs it just before removing the directories. That removes one `%s` and its argument, the old " and unlinkat of the staged name" fragment. I have to recount the format specifiers against the arguments: the per-file copy text, the `%ld` directory count, the removal text and `phaseTimes`. A mismatch in a printf-style call would not fail to build, it would print garbage.

One thing still needs a look: the `%ld` taken from `f.phases[4].calls`. The leading phases are unchanged, so index 4 probably still names the first directory sync, but I should confirm it against the probe's phase list. The phase-time summary is built from the phase names, so it should pick up the new "unlink of the staged names" step for linked runs on its own.

A test should pin down four things. Each floor run yields a phase named "remove". `launchMs` is non-negative and no greater than `ms` on a successful run. `totalWithoutRemoval` equals `ms` minus exactly the "remove" phase, not the last phase. Both new rows print with medians taken from the launch vectors. It is also worth one run in each mode to check that the notes text reads correctly, with nothing left over from the dropped argument.